The virtual hidraw bus that the card tool is tested against behaves unlike the real driver in two ways. A reply that a card still holds from an earlier conversation is simply absorbed by the tool's priming read, so the info test passes even though on real hardware that leftover reply pushes every later exchange one reply behind. And when a card re-enumerates, for example after switching to its boot loader, the bus gives it a fresh node (/dev/hidraw1), while the driver hands out the lowest free minor and reuses /dev/hidraw0. The tests should show what the hardware really does.

Today the info test feeds a card configured with fault=stale and expects the versions to print correctly, because the priming read is assumed to take the stale reply and leave the rest of the exchange in step. That is a comfortable result, but it is not what happens on a real card. The hidraw driver collects input reports while the node is open, so the leftover reply lands in the queue as soon as the node opens. The reply to the priming read then sits behind it. The priming read takes the old reply, and each later read returns the answer to the previous request. The bus model keeps a per-node queue of input reports collected while the node is open, so the test has to describe the lag rather than hide it.

I am splitting the old test in two. The plain info test is renamed InfoPrintsTheVersions, drops the stale fault, and still expects the correct version line for both -i and -I. A new test uses a card with id=7, fw=0102, boot=0005 and fault=stale, and pins the observable symptom. The firmware field shows 0007, which is the card-id reply read as the version reply, and the boot field is empty. It also checks that the board saw exactly kCardId and then kVersion, so the wrong output comes from replies being out of step and not from the tool sending extra commands. I am adding a comment to explain the mechanism, because the output alone looks like a random bug.

The second problem is minor numbering. The bus used to count minors upward with next_minor, so the boot loader showed up as /dev/hidraw1. The driver gives out the lowest free minor. The bus now has a Slot per /dev/hidrawN that outlives the nodes it serves. It is kept partly because umockdev cannot take a device node back, and a re-enumerated board reuses it. So the switch-to-boot test should expect the events +/dev/hidraw0 2933:0001, -/dev/hidraw0 2933:0001, and then +/dev/hidraw0 2047:0200. I am renaming the test to say the boot loader lists on the same node. The rest of that test stays the same: the board's commands, the wait for the BSL vendor, the empty board list and the empty fault list.

One edge to keep in mind is that reusing the same node path means stale state from the old enumeration must not leak into the new one. The slot keeps its clients paired with the node they opened, and that probably covers it, but other tests that hard-code hidraw1 after a re-enumeration still need a look.